The log browser can show records in tables, but it cannot chart how one byte or one decoded field changes across a capture. Users who want to see a value climb, drop or spike around the trigger have to export to CSV and chart it somewhere else. I want to choose a byte column or a decoded field in the browser and get a plot of it over the written records. When the log has a fired record, the x axis should be the offset from that record and the fired record should be marked. Each point should carry a readable label. Records where a field has no value should be left out.

Today the engine can read a log and a fields file and describe the columns through byte_columns and field_columns, and the log timeline already knows whether a record fired and how many records were written. Nothing turns a column into a series of numbers, so the browser has nothing to hand a plot view. I want that work in a Qt-free engine function, column_plot. It takes the log, a RecordColumn and the field specs and returns x and y titles, an optional marked x and a list of points, each with x, y and a label. The browser then only chooses a column and passes the result to a plot window. The mapping can then be tested in the engine tests without a widget.

The x value comes from the timeline. If the log fired, x is the offset from the fired record, the title says so and x = 0 is marked. Otherwise x is the record number, the title is "record" and nothing is marked. Only records below timeline.written are taken. Labels reuse offset_text and the reading's own text for the column, so a point reads like "T0 (record 5): 81" and matches what the tables show. For a field column, the unit is added to the y title. A record where the field has no value is skipped rather than plotted as zero, because a zero would be a false point. Column kinds other than byte or field get an empty series.

The engine test should use decoded.txt, which fires at record 5 and has records 0 to 7 written. For a byte column it should pin the point count, both titles, the marked x, the first and fired x, a y value and labels, including a T+2 label. For the "level" field it should pin the unit in the title and that only one point remains. That point's signed little-endian value must be scaled: -13250 × 0.5 gives -6625.0 V. After resetting stop_condition, the same log should give record numbers, the "record" title and no marked x. The browser side, with its menu action, column chooser and plot window, gets its own UI test.